When a CSV point list is converted, the user cannot tell which columns were taken as x, y and the height. The header row is matched by names, or by the columns the user gives, and it can easily pick the wrong ones. The run should report which columns it read, by number and by their header names. It already reports skipped header lines, and both notes should stay silent in quiet mode.

Right now runConversion reads the grid and, unless options.quiet is set, reports how many header lines were skipped, with "line" or "lines" chosen by the count. Nothing is said about CSV columns. The reader already settles x, y and height columns in state.lines.columns when it parses the header row. I plan to have readFormat copy those column indices into readSummary, together with the header names that readHeaderRow now records in the format state. Then runConversion can report them. The reader side will need checking, since readHeaderRow gains an out-parameter for the names.

I am moving the header-line note and the new column note into a helper, noteReading. This keeps runConversion short and keeps the single quiet check in one place. The column note applies only when options.format is csv. XYZ has no header names, and its default columns of 0, 1, 2 would say nothing useful. Columns are stored from 0, so I print each one plus 1, with its name in parentheses as the header writes it. A test should run a CSV input with quoted header names and check the message text and its 1-based numbering. It should also check that quiet mode prints nothing.